In CActiveCollisionObject::Move, the sub-stepping loop that creeps a mover up to a contact can run forever. It happens when the stand-off step is too small to reduce the remaining time, for example with an extremely long sweep or a step below float precision. The loop must always finish, leaving the mover stopped short of the contact and not hanging the game.

Right now, after a hit, Move computes step as (kStandOff / speed) * dt and subtracts it from used. It then loops while used > 0, issuing a fresh sweep query of length used and setting used to m_hit.time * used - step. Nothing checks that used actually shrinks. If speed is huge (the sweep length overflows) step rounds to zero. If step sits below the precision of used, subtracting it changes nothing. In either case a mover pressed against a contact with a hit time near 1 keeps sweeping at the same length indefinitely.

I will work out the next value first and stop the loop, with used set to zero, unless it is strictly smaller. Writing the test as !(next < used) also catches NaN. Even when used does shrink it may do so very slowly, so I am also adding a fixed limit on creeps, kMaxCreeps = 16. The existing clamp after the loop stays as it is. A test should put a mover against an obstacle with enormous velocity, or a step below float precision, and confirm that Move returns without moving it through the obstacle.